The geigersim-run tool offers no way to ask which version it is. Bug reports and scripts can't tell which build they are using. It should accept a `--version` option that prints the tool name and project version and exits successfully. It should also be listed in the usage text.

Today main in the run tool loops over the arguments. It handles -h/--help by writing kUsage to std::cout, flushing, and returning 0, or 2 if the stream failed. There is nothing to report a version. The device binary is gaining the same option, printing "geigersim-device " followed by GEIGERSIM_VERSION, and both pull that value from the shared geigersim_version.h header. I'll include that header and print "geigersim-run " GEIGERSIM_VERSION with a newline, using string-literal concatenation. Hard-coding a version string here would drift from the device tool's.

I'll put the check right after the help branch and copy its flush-and-check-stream return. That way a write failure, such as a closed stdout, still gives status 2 rather than a false 0. The usage text gets a `--version` line next to -h/--help. A test should run the binary with --version and expect exit 0 and exactly that single line, as the device test does.